The evaluations, such as the pairing history, league membership and result matrix, can only be shown as formatted text lines. That text is padded and cut to fit the window. We want to export an evaluation as a table, with a column per field and a heading for each column, plus the club or pairing it is about. Users could then work with the figures in other tools without having to pick apart the display text.

Today an EvaluationLine carries a key, its display text and three flags: bold, red and favourite. An Evaluation holds those lines, the messages and an optional grid. All the structure sits inside the text, with padded names, dots and dashes, and "5:2" results. Recovering fields from it would mean re-parsing every evaluation's layout. So I want each line to carry its own list of field values, and each Evaluation to carry the column definitions, built with FieldColumn from the new header. It also needs a subject string for the chosen club or pairing.

Lines that only frame the list, such as headings, rules and blanks, keep empty fields so the exporter can skip them. All three new members default to empty, so the existing brace-initialised push_backs still compile. I am adding an addLine helper that takes key, text and fields, so the evaluations stop spelling out the three false flags. Each evaluation then fills in its own columns. In leagueMembership, a season that does not load adds neither a column nor a field, so the columns and fields stay aligned. A test should check that every data line's field count matches the column count, and that framing lines are empty.